The HUD alert tests are slow and fragile. They sit through the alert's real two-second stay several times, with fixed sleeps of 2.3 s and 1.5 s, plus a blind 400 ms wait for the fade-in, so the suite spends most of its time idle. Fixed sleeps can also fail on a loaded machine. I want the same behaviour covered: busy alerts stay up, clicks close timed alerts, a second alert gets its own full time, and the alert follows and centres on its parent window. The suite should run in well under a second of waiting and poll for conditions instead of sleeping.

Right now the alert tests use the production dismiss interval of two seconds. Proving that a busy alert survives means `QTest::qWait(2300)`, and that happens twice: once in `busyAlertStaysThroughClicksAndTime` and again in `aBusyAlertIsNotClosedByAnEarlierTimer`. `aSecondAlertKeepsItsOwnTwoSeconds` sleeps 1500 ms twice and then polls for up to another 1500. The translucency check sleeps 400 ms and hopes the fade is done. Nearly all of the runtime is waiting, and every fixed sleep is a guess about scheduling.

The fix is to let the test shorten the stay. I set a testing interval of 200 ms once in `initTestCase`, which needs a hook on `MyHudAlert` to override the dismiss interval. Production keeps its two seconds. I considered only swapping the sleeps for `qWaitFor` against the real interval, but that still waits the full two seconds each time a test checks that an alert survives. Shortening the interval is the only way to make the "stays up" checks cheap. With a short interval, a busy alert "staying up" means it is still visible after three times the stay. I put that in a small `staysUp()` helper that waits for the panel to hide and reports true if it never did. The panel lookup moves out of the class into a free `panel()` so the helper can use it.

Several tests overlap, so I merge them. The busy test runs twice in a loop: once alone, and once right after a timed information alert. That second pass covers what `aBusyAlertIsNotClosedByAnEarlierTimer` covered: the earlier timer must not close the busy alert. There is an ordering subtlety. The first pass still has to see no shared alert yet, because it runs first in the process, so the leading `dismisWindow()` call goes. The click-outside test and the click-on-alert test become one `clicksClose`. `movesToASecondParentAndCentresThere` folds into `survivesItsParentWindow`, renamed `followsItsParentWindow`. It shows an alert over each window in turn and checks the parent and that the panel's centre equals the parent's rect centre. That is a looser but simpler form of the old exact position arithmetic. The windows and button can be built in member initializers, so `initTestCase` only configures and shows them.

The second-alert timing test keeps its meaning. I start a clock, show "one", and wait until half the stay has passed. Then I restart the clock, show "two", and wait for the panel to hide. The elapsed time must be at least the stay minus a 10 ms slack, and the message must still be "two". If the first alert's timer fired, the check would catch it at about half the stay.

There is an edge case in the translucency test. With a 200 ms stay, a success alert could close before or during its fade-in, and the grab would then see nothing. So that test uses a busy alert, which never times out, and polls `AlphaValue::alphaValue(panel())` until it reaches 0.86 rather than sleeping. That needs the `AlphaValue` header.

The icon comparisons use `icons[0]` and `icons[2]`, the entries of the list the test already loops over, instead of repeating the image names as literals. The `clickAway()` helper replaces the repeated click at (390, 290) on the first window. What the tests must still pin down: busy alerts ignore clicks and time, a timed alert closes on any click and the click still reaches its target, each new alert gets its full own stay, and the panel is reparented and centred with no stray copy left on the old window.